Adding pictures one at a time (Add File, or dropped files) and rebuilding the list from FileList.txt both measure every picture on the user-interface thread before any row appears. With many rows, or with metafiles that each need a helper process to measure, the window freezes for a long time. Wizard's first step and pro mode rebuild the list every time they show, so this freeze is frequent. Rows should appear at once and the window should stay usable. Sizes should fill in as they are measured. Saving or leaving the list must still wait until every row has its size.

Today AddFileEntry calls MeasureFileEntry right away and hands the single result to AppendEntries, so each added file blocks the user-interface thread while its header is read. ReloadFromStore measures every stored path anew in the same way. Only folder scans measure off that thread: they walk and measure on ScanPool and deliver rows in chunks. FinishScans, and SaveToStore through it, wait for those scans only. The gap is that one-by-one and from-the-store additions never got the same treatment. For metafiles, which are measured by a helper process each, the stall grows with every file.

My plan is to insert rows straight away with their size cells cleared, and queue (key, path) pairs for a worker. I key rows with a running quint64 counter, nextKey_, not by row index. Indices change when rows are deleted, sorted or reordered, and a result must still reach its own row. I'll give measuring its own single-thread pool, MeasurePool, rather than reuse ScanPool. If it shared that pool, a long folder scan would hold up a single added file. Results come back through a QFutureWatcher as chunks of (key, FileEntry). Each chunk holds 200 rows, or whatever was measured in 50 ms, so the event loop is not flooded with one update per picture. Paths added while a batch is running gather in toMeasure_, and the next batch starts when the current one ends.

Deletion is the awkward part. Rows go away singly, by selection or all at once, and I don't want each of those paths to remember to clean up a side table. So each waiting row will be a QTreeWidgetItem subclass. It registers itself in waiting_ on construction and removes itself in its destructor. A late result then looks up its key, finds nothing, and is dropped instead of writing into a freed item. When a row is measured, or the list is going away, Release detaches it so the destructor leaves the hash alone. StopMeasuring must run from the destructor, and clearing and reloading must stop measuring just as they already stop scans.

Callers must be able to tell that work is pending. Scans are no longer the only source of it. I'll rename FinishScans to FinishAdding, which waits for scans and for rows still to be measured, and make SaveToStore call it so no row is saved as "0X0" by accident. IsAdding and an addingFinished signal let callers and tests wait on the combined state. The renamed function probably has callers elsewhere, likely in the wizard or pro mode, that still need a look. The header comments describing AddFileEntry, ReloadFromStore and the class also need updating.

Row numbering still comes from Count() plus one at insert time, as before. The size columns, from kPixelSizeColumn up to RemoveColumn(), are cleared so the user sees blanks rather than a false "0X0". Unreadable or missing files should still end up as "0X0" once measured. Whether sorting by a size column while rows are blank behaves sensibly is worth a check.

The tests now wait with IsScanning and scanFinished. They should instead wait with QTest::qWaitFor on !IsAdding(). They must pin down that Count() is right immediately after AddFileEntry, before any wait. They must also check that the size column afterwards reads "32X32", "0X0", "32X32", "0X0" for a picture, a text file, a picture and a gone file, numbered 1 to 4, and that re-adding the same path after replacing the file measures the new picture. The benchmark should time the reload and 300 metafiles added one by one. It should report when the rows show, when they are measured, and the longest stall of the window.